When a span attribute's value contains both a double and a single straight quote, the Markdown writer cannot put the span in bracketed `[text]{...}` form. It falls back to raw span tags even when everything else about the span fits the bracketed syntax. The reader already pairs curly quotation marks around attribute values, as smart punctuation produces them. Such values should therefore still be written in the bracketed form, between a curly pair whose closing mark the value does not contain. Raw tags should be used only when no pair of marks is usable.

Right now `fits_span_text` rejects the bracketed form as soon as `span_value_quote` returns 0, which happens when a non-bare value holds both `"` and `'`. `write_md_attributes` then writes the value between the single straight quote character from that same function. So a value like `it's "x"` forces the whole span out to raw tags. The reader is able to accept a value between curly marks, so the only problem is that the writer never offers them.

I'll keep `span_value_quote` as is, since raw span tags still need a single straight quote character. Next to it I'll add a helper that returns an open/close pair of string views. It prefers a straight quote the value lacks. If the value holds both, it tries U+201C/U+201D, provided the value has no U+201D. Failing that, it tries U+2018/U+2019, provided the value has no U+2019. If none of these work it returns nothing. Only the closing mark matters, because the reader presumably ends the value at the first closing mark; an opening mark inside the value is harmless. I still need to confirm in the reader that it pairs curly marks exactly this way, and that a U+2019 used as an apostrophe inside a value doesn't break the single curly pair. The helper returns a pair rather than a char because the curly marks are multi-byte UTF-8. `fits_span_text` uses the helper as its quoting test. The writer appends `open` and `close`, and uses `value_or` with straight double quotes only as a defensive default, because `fits_span_text` should already have sent such spans to raw tags.

Tests should round-trip a value holding both straight quotes through double curly quotes. They should also cover a value holding both straight quotes plus U+201D, which should get single curly quotes. A value holding both straight quotes and both closing curly marks should come out as raw tags. Values with only one kind of straight quote must keep their current output.